When a report file is cut off, for example by a full disk or a copy that stopped partway, the XML parser stops on the unfinished tail. The whole report then fails to load, and nothing says where the text ended. I want a cut-off report to load as far as it goes, and to say on which line and inside which element it ends. A text that is malformed before its end should still fail. Callers also need to tell a tag that carries an attribute with an empty value from a tag that lacks the attribute.

Today `Parse` returns false as soon as `ReadTag` fails, and it gives no reason. A text that runs out inside an element fails in exactly the same way as a text with a stray character in the middle. `ReadTag` also rejects a final "<" before it moves past it, so even that case does not reach the end of the text. Attributes go into `TNameValueList`. Storing an empty value there removes the name, so an empty attribute cannot be told from a missing one. The open-element stack is private, so a handler cannot tell how deep it is. `OnBeginNode` fires before the push, so the depth it would see counts only the enclosing elements.

I will leave the meaning of Parse's return value unchanged. Instead, the parser records after every parse, whatever it returned, the innermost element whose start tag was read whole, but only when the text ends with that element open. A fault counts only when nothing but blanks follows it. `ReadTagName` pushes the name before the attributes are read, so I need a flag that marks the innermost start tag as still unfinished; such an element is not counted.

For a self-closing tag, a mismatch in `CloseElement` has to fail before the position moves past "/>". Otherwise a bad close at the very end would look like a cut-off. The record must be reset at the start of each parse. Empty attributes go into a second list with a mark, and that list is cleared wherever `FNodeAttrs` is cleared.

A table test should pin down the cases:
- a trailing "<": the enclosing element is reported;
- an unterminated attribute: the parent is reported;
- a dangling comment: the parent is reported;
- closed documents: nothing;
- trailing character data: nothing;
- "<a><b></b/>": nothing.